When several writers finish together, their writes share a transaction. A writer that arrives while that transaction is still running its statements, though, waits for the commit and then starts a transaction of its own. That costs an extra sync of the disk for work that could have gone into the open transaction. Work that arrives while a group transaction is still executing should be folded into it before it commits, so a burst of writes pays for as few commits as possible. It would also help to be able to ask how many works are currently waiting, for tests and diagnostics.

Today `CommitGroup::run` makes the first caller the committer. Under the mutex it takes everything in `m_waiting` as a fixed batch, unlocks, and calls the static `commit`, which runs each work's `Work` inside a single `transaction` call. Anything that queues into `m_waiting` after that point waits until `m_committing` clears and then forms the next batch. A work that lands a moment after the batch was taken therefore pays for a whole extra transaction, even though the first one is still running statements and has not committed.

I'll make `commit` a member that can pull in late arrivals. Inside the transaction lambda it runs the works from a moving index. When it reaches the end, it takes `m_waiting` under the lock, appends those works to `batch`, and goes round again. It commits only when nothing new has arrived. `batch` becomes a non-const reference, so the error paths in `run` see every work that actually joined, and each one gets its `error` set or is retried. Both the initial snapshot and the later joins use `std::exchange(m_waiting, {})`, which leaves the vector in a definitely empty state. The old code did a move followed by `clear()`. The one-at-a-time retry after a failure must not absorb newcomers, so it passes `Joining::kNone`. Otherwise a retry meant to isolate one bad row could fold in someone else's work and blur who failed. Newcomers left behind then go to the next committer as before.

Two edge cases need care. The loop ends only once arrivals pause, for it stops as soon as `takeWaiting` comes back empty. Joined works must also be marked done and notified in the same way as the original batch. The code after the try block probably already does this for everything in `batch`, but I still need to check it. `waiting()` exposes the queue size, so a test can hold a transaction open, wait until a second work is queued, and then check that both works land in one transaction. A second test should check that a failure during retry keeps the works isolated.